The engine's catch-all state object is being split into separate pieces for the console, the loading screen, frame timing, the log and paths. The old shared header that exposed it is going away. The BSP level-load tests still read and write that object through `State()`. They also use the old name of the test BSP writer type and call `FileExists` unqualified. As a result they will no longer build. Bring these tests in line with the new layout. Every test should keep checking exactly what it checks today, so level loading stays covered through the refactor.

The level-load tests go through the shared `State()` record in two places. `NamesEachTextureWhileTheConsoleIsShown` sets `State().ConsoleVisible = true` so that the loader logs each texture name. `SecondLoadAndDestructionUnloadFirst` ends by expecting `State().LoadText` to be empty once the level is gone. Many tests start from `BspFile file = SmallLevel()` and then adjust lumps. `AddPatch` takes a `BspFile&`. The version test checks that a missing level really is missing by calling a bare `FileExists`. I expect all of these resolved through the old globals header, which reached this file by way of the level test support header.

The need comes from the state split. The fields now live on separate objects. Console visibility becomes `ConsoleData().Visible` in `core/ConsoleState.h`. The load status text becomes `Loading().Text` in `core/LoadingScreen.h`. The support header has already moved over: its fixture now sets `ConsoleData().Visible = false`, writes `EnginePath()`, and reads `Log().Path`. It now includes `ConsoleState`, `Log` and `Paths`, but not the loading screen header or the platform file helpers. The file-exists helper belongs under `platform`, so from inside `korvath::test` it has to be written `platform::FileExists`, and `platform/Files.h` must be included.

I could lean on the support header to pull in what this file needs. Or I could keep a thin `State()` wrapper that forwards to the new objects, so tests like this one would not change at all. I'd rather not do either. A forwarding wrapper keeps the catch-all alive under another name and hides which subsystem a test really depends on. Transitive includes break the next time the support header trims its list. So this file includes `core/ConsoleState.h`, `core/LoadingScreen.h` and `platform/Files.h` itself, next to `korvath/Map.h` and the support header. It names each piece of state directly. The overlay, console fixture and timing tests are getting the same treatment, so the style stays consistent.

The writer type is now `BspBuilder` in the support code, and `SmallLevel`, `PatchLevel` and the `WriteLevel` overload all return or take it. The new name is probably meant to make clear that the test side assembles bytes and is not the loader's view of a file. Every local built from `SmallLevel()` has to use the new name: the lump test, the normals, version, long-name, image, no-PVS and patch tests. `AddPatch`'s parameter changes too, though its body only touches fields that keep their names (`Vertices`, faces and so on). None of the field accesses change: `Effects`, `LightVolumes`, `Planes`, `Textures`, `Version`, `ClusterCount`, `PvsBits`.

There are a couple of edge cases. The fixture hides the console in `SetUp`, so the console test must still turn it on itself before loading, now through the new accessor. Otherwise the texture-name lines would silently disappear and the test would fail for the wrong reason. The unload test's final check must still read the same field the loader clears. If it read some other loading field, it would pass trivially.

No behaviour changes here, so no new test is needed. What matters is that the file compiles against the split headers and that each existing assertion keeps its meaning. In particular, the expected log lines, the empty load text after destruction, and the refused-version lines should stay the same.